Error reports today stop at an on-screen warning, because the built-in settings have no way to say where a report should be mailed. The maker's build input needs to carry the mail server, the reporting mailbox and the support recipient, so the program can send reports straight to the maker.

YerlesikDegerleriUret builds the built-in values from an input file. It reads required fields, normalises FCompanyWeb so it ends in a slash, and reads GuncellemeSunucusu through girdi.Secimli, which leaves it empty when the key is absent. The struct and its Oku and Yaz now carry EpostaSunucusu, EpostaKutusu and EpostaAlici, and the settings class exposes them. This generator is the only place that fills them from the maker's input, so until it reads them they stay empty in every build.

I read all three with Secimli, the same way as GuncellemeSunucusu. A build without mail settings should still succeed. Empty then probably means no mail is sent, though the sending side still needs a look to confirm it treats empty that way. I leave the values exactly as given, with no slash or format fixing, because none of them is a web address. A test should check that the three keys pass from the input through Yaz and back through Oku unchanged, and that leaving them out yields empty strings rather than a failure.